The batch-file test table has three separate cases for a game folder that contains a blank. One checks plain quoting of "C:\Program Files\UT2003\". One checks that "%" is doubled inside the quotes. One checks that "&" inside the quoted path is left alone. Each of these folders already has a blank, so the three cases mostly repeat each other and spread one rule over three entries.

I want a single case that shows the whole rule at once: the path is quoted because of the blank, then "%" is doubled even inside the quotes, and "&" inside them is kept. Coverage should stay the same, and the table should be shorter and easier to read.

Right now the table has three entries for folders with blanks. PathsWithBlanksAreQuoted uses "C:\Program Files\UT2003\" and leaves the form unchanged. PercentDoubledEvenInQuotes uses "C:\100% Games\" and sets the admin password to "100%". OperatorInQuotedPathKept uses "C:\R&D Games\" and also leaves the form unchanged. Each entry expects the ucc.exe path in quotes, the same quoting in both paths of the copy line, and the unchanged example arguments apart from any password change. Because every one of these folders has a blank, each entry already tests quoting. The Program Files entry adds nothing the other two don't already check.

The rule these entries test is about order: quote first, escape after. Even inside quotes, "%" has to become "%%", because the batch interpreter expands percent signs there too. "&" inside the quotes has to stay as it is, because it is not an operator in that position. A folder named "C:\100% R&D Games\" tests all three parts in one case. The expected ucc.exe path becomes "\"C:\100%% R&D Games\system\ucc.exe\"". Both paths in the copy line carry the same "100%% R&D" text. I keep setting AdminPassword to "100%" so the argument part still shows "%" doubled outside quotes ("AdminPassword=100%%?"). I would rather have one combined case than keep the Program Files entry as the plain-quoting example. The combined path still needs quoting for the blank, and an extra entry would only repeat that check.

The case name should state the order, for example PathWithBlankQuotedThenEscaped. A short comment above it should say that "%" is doubled inside the quotes and "&" there is kept, because that asymmetry is the point. The opposite direction stays covered by OperatorsEscapedOutsideQuotes, which escapes "&", "|", "<", ">" and "^" in a password outside quotes. QuotesInTheTextToggleEscaping still covers quotes that appear in the user's own text.

The test should pin down the exact strings for both the ucc.exe line and the copy line. If it only checked that some quoting is present, an escape applied before quoting, or an "&" wrongly escaped inside quotes, could slip through. Nothing outside this table needs to change for this case.